Decoding a 24-megapixel photo spends a large share of its time faulting in and clearing fresh pixel memory, 4 KB at a time. Photo-sized bitmaps should allocate and fill faster. Black rasters should not need a separate clearing pass. Copy, move, resize and free must behave exactly as they do now.

Today Bitmap holds its pixels in a plain std::unique_ptr<uint8_t[]>, filled by make_unique_for_overwrite. For a 72 MB raster, every first write to an untouched 4 KB page costs a fault, a kernel clear and accounting, and that is roughly a quarter of a decode. I want photo-sized buffers, from 8 MB up, to come straight from mmap, aligned to 2 MB and advised with MADV_HUGEPAGE. Mapped memory is already zero, so a black raster needs no extra pass. Smaller buffers stay on the heap, and under ASan everything does, so overruns are still caught.

The header change is mostly about ownership. A custom deleter that records the mapped length lets one unique_ptr type free either kind of memory. A length of 0 means delete[], so a value-initialised deleter still works for heap memory. The mapped length is rounded up to whole 2 MB pages. Tests should use a size just past a page multiple and check that the last byte is written and read correctly. They should also cover mixing heap and mapped memory through assignment, moves that leave the source empty, and resize re-blackening memory it reuses.